The worked-squares check in the on-line logging window only works when the data directory already holds a SQUARES.EDB. Without the file, the check does nothing. A contact in a new locator square is then neither marked "New" nor recorded, so later contacts in that square are never shown as "Got". A new directory should get a squares file holding only its field names. A directory made before that, with no file, should behave the same way. In both cases the first square worked is "New" and is saved, and the next contact in it reads "Got".

At the moment, check_square calls read_side_file. If the read fails for any reason, it returns a default SquareCheck whose status is none, so a missing file looks exactly like "no check". record_square, on the new_line path, appends the line with append_bytes. For a missing file it never writes the field-name header. The cause is that "file missing" and "file unreadable" are handled as one case.

I'll switch check_square and the new_line path of record_square to load_side_file, which reports SideFileProblem::missing separately. In check_square, a missing file counts as empty text, so the square comes out new_line with the label "New". Any other failure still returns none. In record_square, a missing file is written whole in one go, as k_squares_header plus CRLF plus the line. An empty existing file gets the header prepended. Any other load failure returns false. I'd rather write the header than leave a headerless file, because the database search reads the first line as the field names. The shipped SQUARES.EDB should hold just "SQUARE:CALL        :DATE    :\r\n" so that it matches k_squares_header. The existing rule that adds a line break when the operator's last line lacks one stays for non-empty files.

The SquaresTest case that expected none for a missing file now expects new_line. The window test should run twice, once with the shipped file copied in and once with no file. Each run checks "New" then "Got", and that the resulting file is the header plus exactly one IO91 record. A database test should confirm the shipped file parses with three fields and zero records, and that it opens once a square is added.